Opening a recorded CSV in the main form and warning about late samples in the recorder each rebuild a record's capture facts by hand. The two copies can drift and word a record's lateness differently. Both should derive these facts from a record the same way.

Today MainForm::OpenRecordCsv builds a scope::ScheduleOutcome field by field. It sets taken from the local count and copies lateSamples and worstLateMs from the record. It then packs that outcome with takenAt, port, msPerDivision and trigger into lastCapture_. LatenessWarning in the recorder does almost the same, but takes taken from record.samples.size(). That is two hand-written versions of one mapping, and they already differ in where taken comes from. I will put one function beside BuildRecord that returns the CaptureFacts a record keeps. Taken is the number of samples it holds, and stopped and timedOut stay false, because a record is never a stopped or timed-out capture. Both callers will use it. LatenessWarning needs only the outcome.

In OpenRecordCsv, taken will come from record.samples.size() instead of count. These should be equal if count is the number of samples read, but that still needs a look. For the test, I will extend the BuildRecord round trip. The facts read back from a built record should match takenAt, port, time base, the kept trigger, taken, lateSamples and worstLateMs. Stopped and timedOut should both be false.